The include-layer checker only enforces the declared dependencies between libraries. Two libraries can sit on the same level and one can still declare and include the other, so the stacking we intend is never enforced. The layers file should be able to write down the layer order, one line per level numbered from the bottom. The check should then reject a library header or source that includes a header from a library on its own line or a higher one. The message must name the file, the line, the included header, its layer and the including layer. Tests stay exempt.

Right now parseLayers reads layer, tests, file and generated lines and ignores anything else. checkIncludes reports an include whose target layer the including layer does not build on. That rule is purely the dependency graph. In the fixture, billing declares payers, so billing including payers/Pay.h passes, even though the intended order puts payers on billing's own line. Nothing in the data model says which line a layer is on, and the layers file cannot express it.

I will add a step map from layer to its line in Layers, filled from lines like "order 2: billing payers". A line with no colon or a non-numeric step is skipped, like the other malformed lines. In checkIncludes, after the existing "does not build on" branch, a further branch fires only when folder is empty, so tests and support folders remain exempt. It reports when the target is not strictly below the including file's layer. The message follows the existing phrasing: "includes %1 of %2, which is not below %3 in the layer order". The comparison lives in a small helper, runsDown. I considered deriving the levels from the dependency graph (a topological depth) instead of writing them. Depth would only restate the declarations, though, and the point is to catch declarations that contradict the intended order. So the order has to be written explicitly.

For edge cases, including a header of your own layer is always fine. If either layer has no step, for example when the file writes no order or leaves a layer out, the rule falls back to allowing it, so existing layers files keep working. Equal steps are rejected, which is what makes same-line siblings like billing and payers fail. The header comment describing the rules needs a new bullet, and the real layers file probably needs its order lines written. I also want a test that guards that real file.

The tests should pin down several things. The real layers file should give every layer in depends a step and should place tarvo_shell below tarvo_forms. tarvo_forms and tarvo_billing should share a line. In the synthetic fixture, billing's own includes, a bare "Run.h" and <core/Db.h> should raise nothing. billing/Run.cpp including payers/Pay.h on its second line should produce exactly the new message with line 2. A header using angle brackets should be reported as <payers/Pay.h>. A test under tests/billing that includes payers should stay clean.